Converting opaque 32-bit rows is slower than it should be: each row is copied and then walked a second time just to force the alpha byte to fully opaque. I want this done in one pass over the row, with the output bytes unchanged.

Right now `WriteRow` handles 8-bit and 32-bit rows together. It copies `width * bytesPerPixel` bytes with `memcpy`. When the source is 32-bit and `opaque`, it then loops over the output a second time, writing 0xFF into byte 3 of every pixel. That means every opaque 32-bit row is touched twice, and the second pass is a strided single-byte store, which is probably the costly part on wide images. I plan to give the opaque 32-bit case its own early branch. For each pixel it loads the four bytes into a `uint32_t` with `memcpy`, ORs in 0xFF000000, and stores it back with `memcpy`. Going through `memcpy` avoids alignment and aliasing trouble on `src` and `out`, and compilers should turn it into plain loads and stores. The 8-bit path and the non-opaque 32-bit path keep their single bulk `memcpy`.

One caveat: ORing 0xFF000000 only lands on byte 3 on a little-endian host. I need to check that the project only builds for little-endian targets. If not, I need a byte-order-neutral form. A width of zero simply does nothing. A test should feed 32-bit rows with assorted alpha values and odd widths, and check that opaque output equals the input with every fourth byte set to 0xFF. It should also check that non-opaque output is byte-identical to the input.